The window tests spell out the enabled state of every control one by one. Each "on:Command5=no; on:Text1_3=no…" chain has to be rebuilt by hand wherever the window ends up with no buttons, so the expectations are long and break whenever a control is added or renamed. I want the report to give the disabled controls as one field, with the "no buttons" state written down once and shared by every test. I also want small table-driven tests, such as the AutoImage setting at start, written as plain inline cases.

Right now the report lists each enable change as its own on:name=yes/no entry. startsEmptyAndDisabled builds its expected string in a loop: Command5, Command6, Command1, Command2 and the four Command7 ones are off, the eight Text1 fields are off, and Command4, Command3, Command8 and Combo1 are on. Other rows say only the fragments that happen to change, such as "on:Text1_0=no" after a cancelled add or "on:Text1_7=no" after opening an empty file. So the same state looks different from row to row, depending on what came before it.

I'd rather report the whole set of disabled controls in one off= field. An empty-window state then always reads "off=" plus one shared string, and a window with a button reads "off=" with nothing after it. This is easier to read than diffing each transition, and it stops rows from hiding a control that was left wrongly enabled. The reporting helper and the shared constant live in the common test code, and that code needs updating to match. The other suites' rows, such as "add cancelled", "remove the only one" and "a broken file", move to the same form.

wizardSettingAtStart has only four cases, so a data table is more ceremony than it is worth. I'll loop over stored/checked pairs and build a fresh window each time. One thing to note: the "no value" case now writes a [General] group with no AutoImage key instead of an empty file. It still checks that a missing key means on, and that "maybe" and "True" mean on while only "False" means off. The cost is that a failure no longer names its row. That is acceptable, because the compared value and the loop make it easy to trace.